Today the record file behind a hand-off is always decoded from the code page into UTF-16, in chunks, before it reaches the clipboard. Most drawings from other programs hold text that could go to the clipboard byte for byte without that step. We want those files to go as they are, and we need proof on real drawings that this changes nothing. For each file the bytes sent must equal the file's contents, and whenever bytes go unchanged, the code page must read them as the same text the whole-file read gave. That should hold for Japanese text too, not only ASCII.

The test walks the real drawings in "realdxf" and "realdxf-modern" and joins each file's records into a single string. It decodes that string through Cp932 as the expected text. It then checks that DecodeRecordFile, run in several chunk sizes, gives the same UTF-16 text. It also counts the drawings and the non-ASCII text, so that the decoding is known to have run. That is the only path today. I am adding a copy path, CopyRecordFile. It fills a ByteString with the record bytes and returns whether those bytes can go to the clipboard unchanged.

I would rather extend this test than write a separate one. It already has the real files, the joined records and the expected text, which is the right oracle: whatever the code page makes of the copied bytes must be what the whole-file read made of them. For every file, the bytes taken must equal the joined records, whether or not the copy counts as plain. When it is plain, page.ToUtf16 on those records must equal the expected text.

I also want evidence that the fast path matters and is not trivially skipped. More than half the drawings should go as they are. At least one of those should hold a byte of 0x80 or above, so that Japanese text really passes through the byte path and it is not just ASCII that is covered. Counting those files needs std::any_of, so <algorithm> comes in. The test name and the header comment should say that the file either decodes in chunks or goes as it is. A broken or partial multibyte sequence is the case I expect to force the decode path. That is probably what CopyRecordFile's return value guards, and it still needs a look there.